The sources are not formatted consistently. Trailing comments are padded with varying runs of spaces, short functions are packed onto one line, and access specifiers sit at different indents. I want one uniform formatting pass, with no behaviour changes, so that diffs and reviews stop carrying whitespace noise.

In the TGifParseResult header, trailing comments are aligned by hand. The Version comment has two spaces before it, the Bits comment is padded out to a column, and PixelsDecoded has two spaces. These alignments drift apart every time a field is renamed. The related sources have the same kind of drift: one-line function bodies, `for` loops with the statement on the same line, long ternary chains, and `public:`/`private:` written flush left. Fixing each file by hand would just drift again. So I'm applying one formatter style across the project. In this header that means a single space before every trailing comment, and the other files get their bodies broken and wrapped the same way.

This is whitespace only. No fields, types or default values change, so layout and behaviour stay the same. A test can't check formatting meaningfully. The existing GIF, icon and metafile tests should simply still pass, and a formatter check-mode run should report no differences afterwards.